The Y-camera dust test for maintenance entry mode 7 finds where each speck should appear on the LCD by calling the same layout helper, sim::LcdPointOf, that works out where the picture is drawn. If that mapping is wrong, the expected points are wrong in the same way, and the test still passes. The test should state the Y pane's geometry itself, meaning where the pane sits on the LCD and how it scales camera columns and window rows. Then a dust mark in the wrong place fails the test, for both the rear and the front camera.

DustOnY takes a still of the LCD and reads the display view. For the rear camera it asserts that the Y position is kDefaultH, and in every case that the Y offset is kDefaultV + 21. For each speck in kYDustSpecks it asks sim::LcdPointOf for the LCD point, asserts that the call succeeded, and checks MarkedNear with a radius of 4. It then checks that no mark lies within 20 of the clean point (502, 350). For the front camera the column passed in is 640 - c. The weakness is that the expected points come from the same layout code whose result the test is meant to check, so the check proves little.

I will write the Y pane's geometry into the test. The pane's corner is at LCD column 60, row 240. It shows 4 camera columns in every 5 LCD columns and the window's 224 rows in 240. A small local lambda returns an integer point. The x value is 60 + (shownColumn - position) * 5 / 4, and the y value is 240 + (row - offset) * 240 / 224. It still reads position and offset from the view, so the window's placement is still checked against the live picture, but the scaling and the pane origin are now fixed in the test. I also state these numbers in the comment, so the expected layout can be read there. Since the function can no longer fail, the ASSERT_TRUE calls go, and so does the double-to-int cast.

The arithmetic is integer, so each point can land up to about one pixel short. The radius of 4 for specks covers that, and the radius of 20 in the negative check is far larger. A speck near the window's corner gives a small or zero difference, which maps right onto the pane's edge, and the comment says that speck must be marked too. The front case mirrors the column before scaling, as it did before. Other tests may still call sim::LcdPointOf, and that needs a look before anyone changes or drops it.